Today a caller who wants to act on every record a save writes, such as checking or fixing records before saving, has to repeat the save's own list of table files. That list can drift from what actually gets saved. I want a single way to visit every saved record together with its file name, in the order the save writes files. Mails should appear exactly as the save writes them.

Right now the only walk over the saved tables lives inside FileImages and SaveFolder. They go through ForEachPlainTable, then the mails via emails.MailsToSave(), then whispers.whispers and whispers.templates, and ForEachLaterTable only when withProfiles is set. Anyone else who needs the saved records would have to copy that sequence. I'd rather put the order in one non-const member that takes a std::function visitor with the file name and a mutable CRecord&. That way callers can change records in place, and the file order stays tied to the save's helpers.

Mails need care. I use MailsToSave() and not the whole mail table, so only mails that are really saved get visited. The text profile list FileImages may add is not a table of records, so I leave it out. The header needs <functional>. A test should check that the file names and record counts match FileImages, with and without profiles.